When the name-roster program saves or creates a workbook that another program, such as Excel, still has open, it just waits with no window saying why, so it looks frozen. While it waits, it should show which file it is waiting for.

Right now main builds the roster window, the name-edit form and the version dialog, points frmVersion at the dialog, and runs. There is no wait window anywhere in this program. So when a save or a workbook creation has to wait for a file another program holds, the notice for that wait has nothing to display on. The busy-window test shows the shared TfrmWait can name the file: the label gives the file name, the tooltip gives the full path, the window grows to fit, and long names are elided. This program just never creates that window.

I will make a TfrmWait in main, next to the other forms, so it lives for the whole of run(). In the test, a WaitNotice shows a TfrmWait without any global being set, so constructing the window is probably all this program needs. I still need to confirm that nothing here expects a frmWait assignment like the one for frmVersion. It stays hidden except while a wait is in progress. The test should cover that it appears with the file's name during a wait and is hidden again afterwards.